The test helper that builds raw zip archives for the zip tests keeps its own little-endian byte writers. The production zip code has equivalent writers. The helper should use the shared ones, so test fixtures and the real writer encode fields the same way and cannot drift apart.

Today this header defines its own inline Put16 and Put32 that append little-endian bytes to a Bytes buffer. MakeZip and the other fixture builders use them to lay out local headers and the central directory. The zip library now has equivalents in zip::detail, reachable through platform/zip/ZipFormat.h. Keeping a second copy in the test helper means two encoders for one format. I don't want that.

I include ZipFormat.h and bring in zip::detail::Put16 and Put32 with using-declarations. That keeps every call site unchanged, instead of qualifying each call. Before this works I still need to check that the library versions take a Bytes buffer and a std::uint32_t and truncate to 16 bits the same way the local ones do. Otherwise fixture bytes would change. The existing fixture-based tests, and the new overwrite round-trip through TZip and TUnZip, should keep passing.